The entry form's writes have gaps. A user can save a new row under a parent record that another user has just deleted, and nothing stops it. Key columns the form carries but never shows, such as a parent's key or a picked contractor's id, travel as the text of an invisible label instead of as real values. A refused value names the database column rather than the caption the user sees. I want entry forms to refuse an insert, or an update that changes such a column, when its parent is gone, using that parent's own message. Carried keys should be written as given, refusals should name the box by its caption, and insert and edit should behave the same way as the program's other writers.

Today EntryForm writes rows itself. insertRow gets its values outside the transaction. Inside writeTransaction it runs refusals(true), then isDuplicate, which compares the duplicateKey columns, the text ones through foldedSql/foldedText. After that it inserts, calls afterWrite and writes the log. updateRow reads the row back with "for update" on Postgres and compares each written column with m_loaded. It reports Gone or Changed, or it updates and then re-reads the columns so the next save compares with what was just stored. None of this looks at whether the row a form's row belongs under still exists. Forms also carry keys in BoxKind::Hidden, which is an invisible QLabel kept in m_boxes. So a contractor's id or a parent key gets set and read as label text and then parsed again by the column. Refusals name the raw column: db::notADate(text, column), and InputError(notNumber(text, column)).

I don't want to add a parent check inside this file. I'll hand the write to the shared row writer. AttachmentList and Tpish_items are moving to InsertRow/InsertRows with RowWrite, and they need the same parent check, duplicate test and log-in-transaction. Keeping a second copy here would drift. So rowWrite builds the table, key, columns, values and m_spec.parents. insertRow adds duplicateKey, duplicateMessage and callbacks for refusals, after and logText, and then shows r.refusals. updateRow passes m_key and m_loaded to UpdateRow, maps WriteResult::Outcome onto the same Gone and Changed messages, and merges r.stored into m_loaded. That keeps the "compare with what I last wrote" behaviour. The after callback also records the written key in m_written, which the form never kept before.

Hidden becomes Fixed, which has no widget at all. buildBoxes skips it with continue before any widget, label or m_boxes entry is made, and the tab order and layout loops skip it too. Its value lives in m_fixed. startInsert clears m_fixed, seeds it from each Fixed box's initial text, and then lets the opener's map override that. startEdit takes the row's own QVariant (m_row->value) for Fixed columns and the text for the others, and the opener's map again goes last. startCopy routes copied Fixed columns into m_fixed. setFixed covers a contractor picked later. loadedValue and m_loadedValues go away, because fixedValue answers the same need. In boxValue a Fixed value that is a QString, such as an initial text, still goes through db::columnValue, and any other variant is written as it is. Keys are lowercased everywhere so that opener maps match regardless of case.

Refusals become db::Refusal values (NotADate, NotANumber). value() catches one around boxValue and rethrows it with r.named(caption), so the message names the box the user sees. showEvent used to fetch combos through box(). Fixed boxes now have no widget, so box() may well complain about them, and I'll look the name up in m_boxes directly. While I'm here, the Rials flag lets a Line or Computed box show grouped rials through ShowGroupedRials while it still writes the plain number.

Elsewhere, the header needs Fixed, Rials and EntrySpec::parents. Every form that declared a Hidden box, set its text, or called loadedValue has to move to startInsert(fixed), startEdit(key, fixed), setFixed or fixedValue, and it should declare its parents. I still need to check each of those call sites. The includes for db/dialect.h and shared/log.h can go once the SQL and WriteLog calls leave this file.

A test should pin down several things. An insert under a parent deleted by another session writes nothing and shows that parent's message. Two concurrent inserts of the same key still give one row and one duplicate message. An edit after another user's change reports kChangedByOther and stays open, and a second save in the same opening compares against the first save's stored values. A Fixed integer id reaches the database unchanged, and a Fixed initial text is converted by its column. A bad date or number produces a refusal that names the caption and writes nothing.